The address fuzz target only checks single areas, but chart sources can now be several areas joined by commas, such as "A5,D5,A7:A18,D7:D18". The fuzzer should also check that a comma-joined text reads as the same areas as reading each piece alone, so that reading stays consistent for any input.

Today the fuzz target hands the whole text to sheet::ParseAddress. If that yields an area, it checks that the area lies in the sheet and that its own address reads back as the same area. The new multi-area reader, ParseAreas, splits the text on commas and reads each piece with ParseAddress. The fuzzer never exercises it, so nothing checks it against arbitrary input. I want a simple property: when ParseAreas succeeds, cutting the text at each comma and parsing every piece alone gives the same areas in the same order. I walk the text with find, taking substr from start to the next comma minus start. On the last piece, npos minus start makes substr take the rest of the text, and npos plus one wraps to zero. The loop stops there because the areas run out.

A text without commas gives one area, so this check agrees with the single-area checks below it. I place the check first and leave the early return for a text that is not a single address alone, so the existing checks still run. The comma list needs no round-trip check of its own, because each piece is already an area that ParseAddress reads. A mismatch traps, just as the other checks do.